Recovery copies are written the same way as user documents. A symbolic link at a copy's path is followed, so whatever it points at gets rewritten. A new copy's permissions also come from the umask. The program's private files should replace the name itself, never touch a link's target, and be readable by their owner only. Documents should keep following links as they do now.

Today `AtomicFile::open()` always runs the path through `resolveOutputTarget`, so a link at the path is followed and its target is the file that gets replaced. It then calls `::stat` on that target to decide whether it is replacing an existing file, and per the comment, a replaced file keeps its own mode. Any new temporary is opened with 0666 under the user's umask. That is right for a document, but wrong for the recovery copy `RecoveryStore::keep` writes into its own folder.

I'll add a second option next to `Durability` rather than write a separate writer, so the temporary-name, exchange and sync logic stays shared. I'm using an enum rather than a bool so call sites read clearly. It defaults to following links, and `writeFileAtomically` forwards it, so existing callers don't change.

In replace mode I take `QFileInfo::absoluteFilePath()` without resolving links. I also treat the write as not replacing, so no mode is carried over from whatever sits there, and I create the temporary with 0600.

Tests should pin down several cases:
- In replace mode, a link at the path, dangling or not, ends up as a regular file, and the file the link pointed to is unchanged.
- A fresh copy is 0600 regardless of umask.
- An existing copy with wider permissions ends up 0600.
- Follow mode behaves exactly as before.

The recovery store's caller also has to pass the new option.